Several test fixtures each carry their own copy of "start the saver full screen and wait for its window", and the copies wait different lengths of time. One shared way to do this is wanted, so the tests behave consistently and the wait is tuned in one place.

In this URL playback fixture, `StartFullScreen` calls `saver.Start("/s")`, returns null if that fails, and otherwise waits up to 10000 ms for a "Flickvane" window owned by `saver.Id()`. The same helper appears in the general playback fixture with 10000 and in the skipping fixture with 20000. The settings fallback test writes the same two steps inline with 20000. The copies have drifted, so "how long to wait for the window" depends on which file a test lives in. The helper only touches the saver, so I will make it a method on `SaverProcess` that takes a timeout, and have every call site use `saver.StartFullScreen()`.

The default timeout has to cover the slowest current caller. Otherwise the fixtures that wait 20000 today would get a shorter wait and could start failing on slow machines, while a longer wait costs nothing when the window appears quickly. A null result must still mean "not started or no window", because `ExpectSkippedToGreen` relies on that to return 0, and the ASSERT/EXPECT_NE checks rely on it too. While I am in the shared helpers, I will also move the skipping test's processor-time helper there. The existing playback tests are the check: they should pass unchanged through the shared method.